When a file of a batch fails or is kept, the window shows only the message and drops what the system reported, such as no space left or permission denied. Only the command line gives that reason. The window should show it too, so that users of either front end learn why a file failed.

The contract written on BatchFrontEnd::FileProblem says the window shows only `message`, while the command line adds `reason`. The reason is empty when the system gave none. What the user must read first is already inside the message: a wrong key, damage proved by the check value, or a missing input. So a window user never sees the system's own reason. Lower layers are starting to carry richer failures, with a detail beside the code and a cause on refused steps, so hiding the reason in one front end becomes harder to defend. I keep the two parameters rather than merging them into one string. Each front end then still decides the layout itself.

I will reword the contract so both front ends show the reason. The window puts it on a line below the message, and the command line keeps it after the message. The window's implementation of FileProblem probably needs the matching change. An empty reason must add no blank line. A test should pin down that a non-empty reason appears on its own line under the message in the window, and that an empty one leaves the message alone.